Tests and chart code reach straight into TGanttRow's storage. They read and write FBars, FOpBars, FOpPertBar, FOpDcaBar and FContinuousNumber directly, push copies onto the vectors, reset the owning pointers, and clear the bar list by hand. Because of this, the row cannot keep its own invariants, such as the GUID index and the bar links that network activities depend on. Its internals also cannot change without breaking every caller.

Callers should go through the row's own interface to read its bars and drag copies and to change them. Behaviour must stay exactly the same, and every existing test must still pass.

At the moment, TGanttRow exposes its bar containers as public data members. The drag and row-collision tests take row->FOpBars[0].get() to pick out a copy. They check FOpBars.size(), assign FOpActive and dates through the element, and compare FBars entries after CommitOpBars. The network-drag test dereferences FOpPertBar and FOpDcaBar. The bar-index tests do more than read: they push onto FOpBars and reset FOpDcaBar themselves, and they call FBars.clear() to check that the activities' links to their Gantt bar go away. In the chart code, ForEveryBar and PrepareOpBarsForDrag loop over FBars and FOpBars and read the network copies through the raw members.

The root problem is that the row does not own how its state changes. For example, after moved->FBars.clear(), the test expects AOAGuanlianBar() and GuanlianBar() to return nullptr. That only works if nothing has cached the old bar or if the lookup happens to be lazy. Appending a copy by hand and then calling FindOpBarByGUID has the same weakness: correctness rests on details the caller cannot see. Once mutation goes through methods on the row, it has one place to update any index or link. I want reads to go through accessors too, so the members can become private later on.

I considered exposing the vectors only through a mutable reference accessor. That removes the field names but keeps every loophole, because callers could still push_back, clear and reset freely. So I am splitting reads from writes. Bars() and OpBars() return the containers so callers can look at them. The elements are unique_ptrs, so row->OpBars()[0]->FOpActive = true still changes the copy itself, and the tests need exactly that. OpPertBar() and OpDcaBar() return the network copies as pointers. For writes I am adding explicit operations: AppendOpBar, SetOpDcaBar taking a unique_ptr, ClearBars, and SetContinuousNumber. The call sites stay nearly one-for-one, so each edit is mechanical and easy to review.

A few edge cases need care. OpBars().back() right after AppendOpBar has to return the new element, because both the SummaryTree test and the index test depend on it. The accessors must let a caller write to the pointed-to bars; if they return a const vector of unique_ptr, the tests still compile, since only the pointer is const and the bar behind it can still be changed. SetOpDcaBar has to take ownership just as the old reset did, and the static_cast from CopyBar's result stays on the caller's side. ClearBars must clear FBars and nothing else, so AOAGuanlianBar and GuanlianBar keep resolving to nullptr the same way as today. In ForEveryBar and PrepareOpBarsForDrag the logic stays the same, and the loops simply read through the accessors.

Everything that touches these fields has to move over together. That covers the drag fixtures, the collision, commit and auto-cell tests, the summary-tree and bar-index tests, and the chart's drag preparation. Other production code probably uses the raw members as well, so I need to search for every use of FBars, FOpBars, FOpPertBar, FOpDcaBar and FContinuousNumber before I think about making them private.

The existing tests already pin down the behaviour I need to keep. CreateOpBars makes one copy per bar, and that copy carries the GUID and the OpBarRef. CommitOpBars updates the real bars in place and keeps their order. A bar that spans rows and is committed in another row leaves its old row without sending a GUID-left notification. Copies appended through the new operations must still be found by FindOpBarByGUID, including the DCA end-node copy. Clearing a row's bars must drop the activity links. The auto cells must show the shift of the copy. If these pass unchanged after the switch, the encapsulation has kept the behaviour.